The cut and join jobs can only run against the main window's state. Shared job code checks window flags, disables the format menu, reads the output folder from settings, opens the folder in the desktop when a job finishes, and cleans up after an error through that same state. Because of this, the command line has to build a fake track table and list view just to run a job, and its source limit comes from the window's table size. Job code should work without any window state, so the command line and tests can drive jobs directly.

The shared job file currently mixes two kinds of helper. Some are pure: `CloseIfOpen`, `ProgressValue`, `PreciseTime` and `JobSummaryLines` work only on their arguments or a `JobReport`. The others all take a `MainState`. `RefuseJobStart` checks `Adding`, `TrackCount`, `Playing` and `Converting`, and shows dialogs. `StartCutJob` sets `Converting`, disables `cm_Format` and calls `ConfigureOutput`. `PrepareCutFolder` and `ReadOutputFolder` read `[Format] "Dir"` from `SettingsFile`, falling back to the default folder when it is empty, and `PrepareCutFolder` creates the folder one level deep. `FinishJob` resets progress, clears `Converting` and asks `Launcher` to open the folder. `AbortJobAfterError` closes the reader and writer after an exception and collects the failure messages. Those stateful helpers are the reason the command line has to include `MainState`, fill `TrackTable` records and append rows to an `ITrackListView`.

I am taking every `MainState` helper out of this file, along with the includes for `MainState`, the settings store, settings keys and output configuration, so the file depends only on the audio interfaces and platform helpers. An easier route would be to keep these helpers here and give the command line a lightweight `MainState`. But that keeps the fake table and its size limit. It also keeps failure handling split between an exception and a separate abort path.

The window's refusals, the folder choice, re-enabling the menu and opening the folder after the job are window behaviour. They belong with whoever owns the window, and I still need to check each caller of `RefuseJobStart`, `StartCutJob`, `PrepareCutFolder`, `FinishJob` and `AbortJobAfterError`. The empty-`Dir` fallback and the one-level folder creation must survive wherever the folder is decided. The abort path also loses its home here. Its job, recording failures from closing the reader and writer after an error, should move into the report as a failure message plus one cleanup message per close that fails. The report then stays accurate without an exception reaching the window. `kPleaseAddFile`, `kPleaseStopPlaying` and `JobOptions` leave the header with their users. The command line should list sources as plain path and range rows, and its source limit needs a constant of its own instead of `kTrackTableSize`.

Tests should confirm that `ProgressValue` still returns 10000 when `count` is zero or less, and 0 when `done` is zero or less, with rounding in between. `JobSummaryLines` output should not change. A command-line run should work with no window state built at all. A failing component should end with the failure recorded in the report rather than an escaped exception, and a close that fails during cleanup should appear as its own message. The window should still show the same refusal messages and still re-enable the format menu after a job.